The sources follow two formatting conventions. Some files put standard headers ahead of project headers and wrap lines early, while others put the project headers first. The formatting should be consistent across the codebase, so that mechanical reformatting stops cluttering reviews of real changes.

In this file the standard headers `<algorithm>` and `<memory>` come right after the file's own header and ahead of the project includes. The call to `fkCreateVolume` in `vol_handler_w::create_volume` breaks before `&new_number`, which matches a narrower column limit. The other files being touched get the same treatment. Project headers move ahead of system and standard ones, signatures and conditions are rewrapped to a wider limit, and a call taking a lambda is split one argument per line. Short switch cases and function bodies are pulled onto one line. So this is a project-wide style pass, and it should not change behaviour.

For this file, the work is to reorder the include block so the own header comes first, then the project headers, then the standard library. The `fkCreateVolume` call also needs rewrapping so `&new_number` stays on the first line. Arguments, their order, and the `FK_OK` check must stay exactly as they are. No test is needed beyond confirming that the build is clean and the existing tests still pass. Include order could hide a missing direct include, so each header should probably still compile on its own.